Pressing Ctrl+C in the console, or the system asking the program to end, currently kills the graphics app outright. A fullscreen run can leave the desktop in the wrong display mode, and other state is never given back. A shutdown request should instead close the app's windows the same way a user closing them would, so normal cleanup runs. If no window is open, the program should still exit.

Today the message pump builds each batch from windowSystem().collectInput and pushes it onto the queue under its lock. waitForMessage sleeps on the posted condition variable. If inputPollMilliseconds returns a value it waits that long; if not, it waits with no timeout at all. A console signal arrives on a separate thread that does not notify that condition variable. So if the handler only sets a flag, an idle pump may never notice it. My plan is to check the flag in takeInput. The first time it is set, I queue one WM_CLOSE for each window in liveWindows(). That sends shutdown down the ordinary close path, which restores the display mode. If there are no windows, I call PostQuitMessage(0). A static flag stops this from repeating, so a window that refuses to close is not asked again and again. For the idle case I use value_or(100), so the wait always ends after at most 100 ms. I prefer this to waking the condition variable from the handler, because that would tie the signal code to the queue's internals.

The flag comes from the quit_requests header. The app installs the handlers after device selection and before it creates the window. The capture loop should probably check quitSignalled itself, and the Lua host should use quitRequested as an interrupt check. A test should cover these cases: one WM_CLOSE per live window, delivered only once; a quit message when there are no windows; and an idle waiter that notices a signal within the poll interval.